Failure messages from the client PDF command, and from the other file, folder and database steps, put the full filesystem path into the text. That text can reach logs and error reports and reveal user folders and names. Failure messages should name files privately, without the full path.

In generate_client_pdf_command, when render_application_pdf fails, the error is wrapped with "write the form " plus path.string(). The path sits in a private folder and its name includes the bank id, so the whole location ends up in the error trail. The same habit shows up all over the code: read, open, create, list folder, open database, set up and migrate messages all append the raw path. So a change here alone doesn't fix it. There should be one shared helper in base/log_names.h, private_name, and every such message should go through it.

Redacting inside os_failure or within would miss plain strings built beforehand, such as the "set up" and "open" step strings. Wrapping each name at its call site keeps the sentences readable. The helper has to accept filesystem paths as well as plain strings, because the folder listing and the mkostemp pattern are strings. The returned Json still carries the real path, since the caller needs it. A test should make a failing write and check that the error trail no longer contains the full folder path but still says which step failed.